The Targa fuzz harness and the PCX one each carry their own copy of the check that a file-based read and an in-memory decode of the same bytes agree. I want that agreement rule defined once, so both harnesses always enforce the same thing and fixes land everywhere.

Today the Targa fuzzer reads the input through readTarga on a MemoryFile path and through decodeTarga on a span. It aborts if one succeeds and the other fails, if both fail with different failure values, or if they differ in compression, block size or block bytes. The PCX fuzzer repeats the same logic almost line for line, with only small differences in how it names the blocks. Two copies of this check will drift apart. So I am moving it into an inline requireSameResult in the shared fuzzing header, next to MemoryFile. That header then needs the codec registry include plus cstdlib and cstring.

The Targa harness does nothing after the comparison, so it becomes a single call followed by return 0. The PCX harness goes on to a writer round trip. It still needs its own early return when fromMemory failed, because the helper returns in the failure case instead of exiting. A test should confirm that mismatched success, mismatched failure codes, and differing bytes still abort in both harnesses.